The red marking on the flow-fraction boxes in the plant configuration window is often out of date. After adding or removing a zone or link, the error flag only reflects the last unit checked, so a unit that distributes more than its output can be missed. The line-fraction boxes are not rechecked after those edits either. When a link's origin changes, the unit it left can keep a red mark that no longer applies. After any edit, every fraction box should show the current state of its own unit, and the error should be raised if any unit exceeds its output.

Right now there are two checking paths. Line edits call comprobarFracciones(0), which only recolours the line-fraction boxes of the mixer (unit 0). Zone and link edits call comprobarFraccionesTodas, which loops u from 1 to *p.nUnidades − 1 and calls colorearFracciones(u) for each, assigning the result to error each time. Because of that assignment, errorFracciones ends up holding only the verdict of the last unit. An excess in an earlier unit is coloured red but not flagged. Unit 0 is never revisited after zone or link edits. colorearFracciones(u) also only touches the boxes whose origin combo currently points at u. A box whose origin just moved away from an over-distributing unit is probably never repainted, and that is where the stale red comes from.

The cause is checking per unit at all. One link edit can change the distribution of two units, and a structural edit shifts indices. I'd rather drop the unit argument altogether. A single comprobarFracciones() recalculates fraccionSalida once. It paints the cajasFclinea boxes from unit 0 and each cajasFc box from the unit its combo currently selects, and ORs everything into the error. This also replaces comprobarFraccionesTodas, so every button handler here (add/remove line, uniform distribution, add/remove zone, add/remove link) calls the same function. The alternative, fixing the loop to accumulate with || and adding unit 0, would still leave a moved origin unrepainted. Recolouring everything is cheap because the sheet is only reassigned when it actually changes, which avoids needless repolishing.

Other places need the same update. The header declarations lose their parameter. plantaAceptable no longer has to pass reparto.unidad and force errorFracciones = true, because the full check already sets it. The per-field slots that probably pass the edited unit also need to call the parameterless version. I should keep the modeloCargado() guard. The index bounds in the excess test matter too: a combo index of −1 maps to unit 0 through the +1, and units beyond fraccionSalida's rows are treated as not exceeding.

A test should cover a few cases. The first is an excess in a unit other than the last, followed by adding a zone: errorFracciones must stay true. The second moves a link's origin away from an exceeding unit: both boxes must end up with the normal style and the moved box must not stay red. The third is an excess in the line fractions, followed by a link edit: the mixer boxes must stay red until it is corrected.